When this layer cannot use the usual runtime folder, or cannot take a copy number or listen on its socket there, windows quietly stay inside the process. Nothing tells the application this happened or why, so "the other program can't find my window" cannot be explained from the log. I want the application to be able to ask for a short, human-readable reason it can log, which stays empty when everything is normal. It should also be able to ask plainly whether other processes can reach this copy's windows.

Right now `Folder()` calls `ResolveRuntimeFolder()` once under `ipc_mu` and keeps only the path. `EnsureIpc` then either claims a copy number and starts an `IpcServer`, or falls back to `copy = 0`. There are two fallback paths: `ClaimCopy` failing, and `Start` failing, which gives the number back. Neither leaves any trace. The resolver is gaining an optional note parameter that explains a refused folder, for example another user holding /tmp/velka-<uid> so the $HOME/.cache fallback is used. So I store that note in a new `folder_note` field on `Layer`, next to `dir`, guarded by the same mutex.

In `EnsureIpc` I overwrite the note when listening fails. I have to read `errno` right after `Start` returns false, because `server.reset()`, `RemoveCopyFiles` and `close` can all clobber it. I also build the socket path once so the message can name it. For a failed claim I only write a note when we are not shut down and the folder is non-empty. An empty folder already has its reason from the resolver, and shutdown is deliberate. Whether `errno` is meaningful after every way `ClaimCopy` can fail still needs a look. If it runs out of copy numbers without a failing call, the text could show a stale error.

The query that returns the note first calls `Folder()` to force resolution, then takes `ipc_mu` itself. `Folder()` releases its lock on return, so this does not deadlock. For the availability question, `copy` is -1 until the first window, 0 when local, and positive otherwise. Before the first window I can only answer whether a folder is usable.

Tests should check that the note is empty in the normal case. They should also play the other user's squat with `SetTempBaseForTests` and expect a non-empty note while windows stay reachable. Finally, availability should be checked both before and after the first window is created.